When the filter cannot start its scanning library because the daemon address is unusable, and ProcessingErrors is set to pass, the message is refused with status 65 and is never delivered. The operator has asked that processing errors be passed on. The message should go through unscanned with status 0, delivered byte for byte, as happens for other processing errors under pass.

Today an unusable DaemonCommunication address such as inet:3000 is handled as if it came before the message was stored. Under ProcessingErrors = pass the run ends with 65 and nothing is submitted. The old test even says so: "nothing to pass on". That is not really true. By the time the library fails to start, the message is probably already spooled, so there is something to pass on. I want start-up failure of the library to go down the same ProcessingErrors route as every other processing error. Under pass, the run should give 0 and one delivery whose bytes equal kMessage exactly. The other cases in the loop, with their own statuses and delivery counts, keep their expectations.

This fits the wider rule I'm applying across the filter. The filter's own trouble should not bounce to the sender: failed submission, envelope errors and reject on an empty message now give 75, and a missing quarantine directory now gives 75 as well. Alongside this, the spool-empty checks move from listing the spool directory raw to f.spool_messages(). That is probably because the spool directory can now hold entries that are not messages. Each test must still confirm that no message file is left behind, including in the unusable-address loop. For the pass case, the test should pin down status 0, exactly one delivery, and that delivery's bytes.